A function that calls itself, directly or through another, can run the same statement in two engines at once. Today that goes wrong: the evaluator walks a statement's tokens with a position that belongs to the token list itself. An inner run that starts on the same list therefore moves the outer run's place in it. Each run of a statement needs its own place in the tokens, so that recursive and nested calls finish correctly. Name lookups and scalar results should also stop costing a per-evaluator table and extra copies on every operand.

Right now CalcEvaluator reads tokens through the list's cursor. Peek and Take use list_->Cursor() and list_->Next(). Position and SetPosition forward to Cursor and SetCursor. Fail finds the last token through the cursor too. TokenListScope rewinds the list it enters. It saves and restores the cursor of the evaluator's previous list, never the cursor of the list it rewinds. If two evaluators are inside the same CalcTokenList, the inner one rewinds it and walks it to wherever it stops. Its scope then restores only its own previous list, so the outer walk probably resumes at the wrong token. A recursive user function produces exactly that case.

The fix is to make the position belong to the evaluator. I add an iterator pos_ that is valid in *list_ whenever list_ is set. Peek, Take, EvaluateOperand and Fail use it, and TokenListScope saves and restores it, starting each list at begin(). The list becomes read-only during a walk. I am not adding a per-engine cursor table or a lock to the list. Anything shared on the list would still need coordination, while an iterator in the evaluator needs none. The one place the walk still writes to the list is ReadIdentifier, when a name turns out to be a number. The header comment has to state that exception plainly. SetPosition now takes a plain iterator of the current list, and its end finishes the walk. EvaluateOperandAt and other callers that pass const_iterators need a look.

The name memo has a similar weakness. It is an unordered_map keyed by token address inside each evaluator, so every name fetch pays a hash lookup, and the table grows with every token it sees. It is already only a hint: the slot must still carry the name before it is trusted. So the hint can move onto the token, as a mutable NameHint set through the const token. A copied or stale hint only costs a search, and ResolveName's comment changes to say the answer is kept in the token. The token and list destructors lose their virtual, which would otherwise make every token carry a vtable pointer. That drop assumes nothing derives from them, which still needs a check.

CalcLvalueRef keeps its name as a std::string, which allocates on every assignable name. A string_view into the name token is enough while the list lives. The exception is a queued postfix ++ or --. Those run after the whole expression, by which time a brace list the target came from may be gone. So CalcPostOp keeps its own std::string, and ApplyPostOps points target.name at it just before running. The view cannot be set when the op is queued, because growing post_ops_ moves the strings and would leave the view dangling. Relatedly, SetScalar now makes its element 1 x 1 through a helper, and the number operand writes that element in place through the same helper instead of building a temporary value.

Checks on the other side: Fail must still find the previous token when pos_ is not at begin. The nesting guard and E_RVALUE_NULL at the end of the list must behave as before. Every former user of list_->Cursor() in the evaluator has to switch over, or it will read a cursor that no longer moves.

Tests should pin down several cases. A recursive function whose self-call sits in the middle of an expression must produce the right value, with the outer walk continuing after the call. Statements evaluated through nested TokenListScopes must resume where they were. A postfix increment whose target was read from a brace list must still apply. With several postfix ops in one expression, each must hit its own target. Finally, a variable freed and another declared in its slot must not be found through a stale hint.